When an instance is killed after its output file is already in the shared folder but before the period ledger records it, the instance that takes the period over should record that file as delivered and not make it again. The rule for spotting such a file currently exists in two places, the work thread's takeover step and the scheduler's sweep of unrecorded deliveries, and the two copies can drift apart. The takeover case also has no test of its own. I want one rule for both places, and a test showing the file is kept, recorded once, and reported.

Today `TWorkThread::TakeLeftDelivery` and `TScheduler::RecordUnrecordedDelivery` each repeat the same steps. Each builds the period's file name with `BuildOutputFileName`, reads `LastWritten`, and treats the file as the gone attempt's delivery only when it was written strictly after the attempt began. Each then fills a `TDeliveredOutput` with the path and, when `DigestFile` succeeds, the size and SHA-256. The two copies are identical now, but any fix to one, say the time comparison or the digest handling, has to be made by hand in the other. I'll move that logic into one free function, declared beside `AttemptInfoOf`, that takes the group, the period, the attempt's start time and the app dir, and returns nullopt for a print, a missing file, or a file not newer than the attempt.

Each caller keeps its own guards and its own handling of the ledger. The work thread still needs `claim.LastAttempt`. It can drop its own check that the output is a file, because the helper covers that, and it still returns false quietly if `RecordDelivered` fails. The scheduler keeps its `group->Output` check and the check against the group's current `PeriodStart`, and it still posts the ledger's status message on failure. The comparison stays `<=`, so a file stamped exactly at the attempt start is not counted as delivered. A failed digest still records the path without a size or checksum.

The test should cover the takeover path directly. An instance "ws-gone" claims and begins the 2024-03-05 period of group 3 at 05:00 and writes the CSV. Its session then ends without notice, its `SeenAt` is cleared and the server start is moved past. A second instance starts at 05:59:58, just before the 06:00 run, and becomes Active. After running, I expect the "was written … recorded now and not made again" memo, which probably comes from the work thread's takeover. I also expect the file's last write time to be unchanged, and the ledger row to be Delivered with one attempt and the file's path.